The report engine's element types build in one document's concept: fitted cells with one-line, upper-line and lower-line texts. The generic engine should not know about them. Fitted-cell logic belongs with the document that uses it, and the engine should only pass along an opaque role string on data texts.

Today the engine header carries `qr::FittedLine`, with a `None` member, and `DataText` has a `fit` field of that type. The fitting helper depends on it, and so does its switch, which has a dead `None` case. The engine is becoming a set of plain value types in which `DataText` holds a `role` string that the engine "hands on and reads nothing into". So the enum has to move out of `qr` and into this helper's header, where the document code lives. I am dropping `None` because absence is now spelled as an empty optional.

That needs a way to turn a role string into a line. `fittedLineOf` maps "oneLine", "upperLine" and "lowerLine" and returns nullopt for any other string, including an empty one. `fitTwoLineCell` takes the local enum. The ReportElements include goes, `<optional>` moves into the header, and the source file uses `<map>`. Callers that read `element.fit` probably still need to switch to calling `fittedLineOf(element.role)`. Tests should pin down the three names, case-sensitive matching, and nullopt for an unknown or empty role.